Every request offered to the upload handler has its account checked, even when it turns out not to be a folder upload at all. The account should be checked only for real uploads. A missing or wrong account must still get 401 before any other refusal, so a visitor without an account learns nothing about folders.

Right now `claimUpload` calls `CheckAuth` with `AuthNeed::Always` before `FolderUpload::claim` decides whether this request is an upload. The verdict travels into `claim` as `accountRefused`, where `refuse(401)` runs right after the `Upload` is built and before `checkHead`. So the account is judged for requests that `claim` then declines with nullptr. Any work or side effects in `CheckAuth` probably happen for nothing there, and the upload code has to carry an auth flag it has no real use for.

I'll drop `accountRefused` from `UploadRequest` and run `CheckAuth` only once `claim` returns an upload. The catch is that `checkHead` may already have set a refusal by then. So `refuse` clears `m_refusal` first, and 401 replaces whatever was there. That keeps 401 ahead of any other refusal, which the `refuse` comment should now state. The `NeedsVerification` branch still depends on `refusal() == 0`, so an upload refused 401 never starts watching the account. Tests should cover four cases. A non-upload request without credentials gets nullptr. An upload with no account to a bad folder gets 401, not the other status. A wrong account gets 401. A valid account proceeds.